The slider gallery test still has its own code to paint the gallery and save it as a PNG, while other widget tests share common gallery-writing support. It should use that shared path, so the pictures are made the same way everywhere. It should also check the 1x and 2x pictures as they are read back from disk, and fail clearly when either file could not be written.

Right now `render` sets the display scale and paints `SliderGallery` into an ARGB image. For any scale above 1 it renders at twice the size, otherwise at 1. A separate `write` deletes the old file next to the executable and streams the PNG out. Its `ASSERT_TRUE` checks sit inside a void helper, so a failure there only leaves the helper. The test then carries on and compares images that were never known to be saved. This also repeats what the shared `widget_test` support already provides: a writer that puts a gallery picture beside the test runner and returns it read back, or a null image when writing fails.

I'll have `render` take the file name, keep the `ScopedDisplayScaleOverride` and the gallery, and hand off to the shared `writeGalleryPicture` with the gallery, scale and file name. I need to check that the shared path picks the same pixel factor as the old `scale > 1.0f ? 2 : 1` logic, so the width comparison still means what it did. The test body then asserts `isValid()` on both results, which catches a failed write in the test itself rather than in a helper. After that come the existing checks, starting with the 2x width being exactly twice the 1x width, now measured on the PNGs as decoded from disk. The test should pin down that both files load back and that the width relation holds.